The file-reading helpers still reach into the main window object for settings and for the current record texts. That ties the readers to the GUI and keeps them from running or being tested on their own. They should work from the run's settings and texts instead, with unchanged behaviour.

Today takePointNames takes a DTAKOORDTRANS and writes _CPUNKTNAME and _CPUNKTBESCHR into it when _LPUNKTNAMEN is set. An empty name or description keeps the last value. takeSourceLine pulls the window through run.win() and clears the window's text fields (_CTEXTVOR and the rest) on an empty line when copyEmpty is set. The declaration of readerErrorText lives in the number-separator reader's header and is defined in that reader, yet the shared line-reading code calls it. The shared helpers therefore depend on both the window and that one reader.

I am splitting the window into a read-only RUNSETTINGS and a writable RUNTEXTS, both reached through the run. takePointNames gets the settings as const and the texts as mutable, so the split between what it reads and what it writes is visible in the signature. readerErrorText moves into this shared header with its format unchanged. The other readers need the same treatment: numSepSettingsOf takes RUNSETTINGS, threeD comes from the settings instead of the global gl3DMode, and textsOf takes RUNTEXTS. Tests should pin three things: an empty name keeps the previous one, nothing is taken when point names are off, and the error text reads label, blank, counter, colon, message.